Pages whose content has a Q that closes nothing get special treatment: the stray restores are blanked out of a decoded copy of the content. That forces a second decoding and keeps whole content in memory. Such pages should go down the ordinary paths instead.

Today stampPage has three outcomes. Content the scan can't vouch for is drawn as a form of its own. Vouched content without stray restores is wrapped in our openSave_ q, followed by the closing plus the number. Vouched content with stray restores is copied, has each offset in scan.strayRestores overwritten with a space, and is written back as a new "q\n"-prefixed stream. That third case is the only reason keepsContent returns true for a page with a single stream, and the clean-file ScanQueue fails over to the qpdf way for it. I would rather count a stray Q as something the scan can't vouch for. Then the page is drawn as a form, which already keeps such a Q from reaching our q, and the blanking branch disappears.

This collapses the else into one path: wrap in q and append the closing. It is correct only if vouched() returns false whenever stray restores exist, which still needs a look in the scan code. keepsContent becomes "not vouched and more than one stream". The ScanQueue condition drops its separate strayRestores check. The comments about kept content need rewording to match. Tests should cover three things. A single-stream page with a stray Q becomes a form without its content being kept. A multi-stream page with one gets joined. Clean vouched pages still get the plain q wrap.